When the database server drops off the network without closing connections, a host that is scanning does not stop promptly on SIGTERM. Statements to the dead server hang for several seconds, and every failed connect can be followed straight away by another that waits out its own time-out. A host's stop should take about its bound of roughly 2 s, not one connect time-out per call on its way out.

In PostgresStore::Connected, libpq gets a 2 s connect_timeout plus keepalive settings. One of those settings, probably a TCP user time-out counted in milliseconds, is set to 4000, so a statement whose data the server never acknowledges holds the caller for about 4 s. That is double the host's 2 s stop bound. I'm lowering it to 2000 so an unanswered statement costs no more than an unanswered connect, 2 s, which is libpq's shortest connect time-out. I'll rewrite the comment to say what both values bound and why.

The second problem is the back-off. On failure, next_connect_ is set to the `now` taken before the attempt plus retry_wait_. A try that spent its full 2 s waiting to connect already has the short early pauses behind it, so the next call tries again at once and waits another 2 s. The pause has to count from the moment of failure, so I'll read the steady clock again in the catch block. The doubling of retry_wait_ up to kLongestRetry stays as it is. The test should cut the line machine's link at the far end so packets vanish with no answer. After a few failed scans it sends SIGTERM and checks that the host exits in well under the sum of several time-outs, with a limit of about 4 s for a loaded machine.